The sweep caps every candidate's tests at a fixed 40 ratios against a leader, whatever the budget. That is too few for paths just behind the fastest. Without a draw at 1920x1080, the OpenGL paths read 4 to 5 % behind Vulkan's mapped image, and their duels scatter by about 6 % each way. They use up their 40 looks in about two minutes and stay undecided, with intervals just past the "about 5 %" bounds, so no budget can ever settle them. A longer budget should allow more looks, so that such paths end up settled. None should wrongly be called slower.

Today a single constant, `mostLooks` = 40, serves two purposes. `stillOpen` uses it to decide whether another block could still help. The tests also use it as the number of looks they correct for: `testCandidate` multiplies through `anyLookP(q.test, mostLooks, p)`, and `candidatesOf` truncates the log ratios to that many. `roundsToDecide(tested)` assumes the same count. The comment beside the constant claims no budget gives a pair more than 40 looks. That is wrong for longer sweeps, since a round takes at least two seconds and the user's frame gets 66 rounds in 120 s. A path near the margin hits the cap with an interval just outside 1.02 to 1.08. After that it learns nothing, however long the sweep runs.

The looks have to be fixed before the first look. That is the only way the sequential correction stays honest, and it rules out raising the count once a path is seen to need more. The natural input is the budget, which is known at the start. I will keep 40 as the floor (`fewestLooks`) and add half a look per budget second (`looksASecond`), taking whichever is larger, computed by `looksAllowed(budget)`. Short budgets keep their current behaviour. Long ones get enough looks to cover every pair the budget can give. Allowing more looks costs something: each p is multiplied by a larger any-look factor, so the tests grow a little more conservative. That is why the floor stays and the count is not made unbounded.

The looks have to be carried through the code rather than read from a global. `answerOf` gains a `looks` parameter, defaulting to the floor so existing callers and tests keep working. The question test carries it into `testCandidate` and the truncation. `QuestionAnswer` records it so that the text explaining how many more rounds are wanted can call `roundsToDecide(tested, a.looks)`. `stillOpen` takes `looks` as well. The run's `currentAnswer` passes `looksAllowed(run.options.budget)`. Other callers of `stillOpen`, such as round planning, probably need to pass the answer's looks too, and I need to check them.

A test should simulate a path 4.5 % behind with 6 % duel scatter and give it blocks until it is decided or past its looks. It should assert that `looksAllowed(60)` equals the floor and that the default budget allows at least 100 looks. Under either budget, no sweep should call the path slower, and none should use more shared rounds than its looks. The default budget should settle most sweeps as about 5 %, where the 40-look budget leaves most undecided. The test also needs to tolerate the rare sweep where early duels past the contention cut put the path out.